The octree cell structure is laid out carelessly for the traversal that uses it most. A single step of descent, or a search through a leaf, reads fields that are spread across the struct. Each divided cell also stores eight separate child pointers, even though the builders already place the eight children next to each other. I want each cell to take a fixed, cache-friendly size and the hot fields grouped together, so that descending the tree touches less memory. Traversal results must stay exactly as they are.

Right now CELL stores leaf, level and bounded, then min, max and mid as doubles, then count and tris, then a union of eight CELL* child pointers with the leaf's LeafBounds, then next and parent. A descent step needs leaf, mid and the child, and a leaf search needs count, tris and bounds. Those fields are not grouped together. The eight pointers also cost 64 bytes that say nothing new, because both builders allocate the children as one block of eight. So I replace the array with a single kids pointer to the first child, and put it in the union next to mid, since mid and kids only matter for a divided cell and bounds only for a leaf. The small flags, count, that union and tris then fill the first 64 bytes. min, max, next and parent go into the second cache line. I mark the struct alignas(64) and use a static_assert to pin the size at 128 and min at offset 64, so a later field change that breaks the layout fails at compile time. child(i) and children() replace the array, and a span of 8 keeps range-for loops working.

Every caller has to change. That includes the recursive walkers, the init code that nulls child (it now sets kids to nullptr), the list-based divider, and the parallel builder. The parallel builder allocates with cell_malloc, and I can't count on that returning 64-byte aligned memory. So it over-allocates by alignof(CELL), rounds the address up, and frees the original block pointer on failure rather than the aligned one. Tests should check that tree comparisons and the undivided-cell counts still agree between builders.